A UTF-8 text should parse the same whatever heads it: the UTF-8 declaration, a lower-case or "UTF8" spelling, a standalone flag, extra spaces or a line break before "?>", a declaration without an encoding, a byte-order mark, or no declaration at all. Today only one variant is held to that. Beyond the tree, the parsed document must also carry the same encoding and standalone flag, so that dumping a node writes attributes with accented characters, such as "São Paulo", the same way. If it does not, output built from such documents differs quietly depending on how the input was headed.

The test AUtf8TextUnderAnyDeclarationParsesAsUnderTheUtf8One checks a single declaration today: "<?xml version='1.0' encoding='utf-8' standalone='maybe'?>". Each rest in restos is placed behind it, and also behind " \n". The result must equal the same rest behind the plain UTF-8 declaration. The result is only doc.GetXml() or the error message. The comment above it describes copy-free parsing and what libxml2 reads after the declaration. It says nothing about what the document ends up holding.

Comparing GetXml alone leaves a gap. Two parses can give the same serialized tree and still leave xmlDoc with a different encoding field or standalone value. That difference shows up later, when a node is dumped. libxml2 probably chooses, from the document's encoding, whether to write non-ASCII characters in attribute values as they are or as character references. So a document parsed from a BOM-only text, or one with no encoding declared, could dump `b="São Paulo"` differently from one parsed under the UTF-8 declaration. That is why I want resultado to return four things, joined with "|": GetXml, Root()->DumpXml(), the document's encoding (or "(none)") and its standalone flag. All of these must match the reference. It is also why the first two rests need accented attribute values, including one on a nested element, rather than accents only in text.

One declaration is not enough coverage. The other spellings most likely take different paths through the code that decides whether a text is already in the UTF-8 form: lower-case with double quotes, "UTF8", the canonical one with standalone="yes", a space before "?>", a CRLF before "?>", a declaration with no encoding, a byte-order mark ahead of a declaration, a bare byte-order mark, and the empty string. I loop over all of these against every rest. Other changes nearby tighten how declarations are found and closed, and this test is where UTF-8 equivalence across all of those headers gets pinned down.

The bare-BOM and empty cases need some care. Without a declaration of its own, a rest that itself contains "<?xml " is a different document, and so is a rest starting with a byte-order mark: the rest's declaration becomes the text's own instead of a misplaced one. An empty declaration plus an empty rest is simply the empty document. I skip those combinations when the declaration has no "<?". For the " \n"-prefixed variant, whitespace ahead of a byte-order mark or ahead of nothing is not a declaration in the wrong place. So I run that variant only for declarations that neither start with the BOM byte nor are empty.

I also add a check that the reference really shows the thing being compared. The UTF-8 parse of the first rest must contain `b="São Paulo"` literally. Without that, every case could agree on escaped output and the test would prove nothing about attribute dumping. I rewrite the comment to say the same tree, the same document (its encoding and standalone flag) and the same error. Each failure message streams both the declaration and the rest, so a failing pair can be identified.

Reading d->encoding and d->standalone needs doc.DocHandle() to return the underlying xmlDocPtr. I still need to check that this accessor exists as used here, and that starts_with is available under the project's language standard. If parsing a BOM-only or undeclared text leaves the encoding unset, this test will fail, and the parser will have to be brought into line with it.